The filter header keeps its own idea of how many filter types exist and which of them a sound's menu offers. Those counts are written as bare numbers that nothing checks against the shared settings vocabulary. The type dispatch is also a hand-written case for every type from 1 to 14. If someone adds or reorders a filter type in the settings, the engine can quietly drift out of step and send a menu entry to the wrong kernel or to no kernel at all. I want the engine's filter types tied to the settings vocabulary so that any mismatch fails the build. I also want the dispatch to follow the type count without hand edits.

Right now kFilterMenuTypeCount is a literal 13 and kFilterTypeCount is a literal 15. filter_kernel::withType is a switch that lists cases 1 through 14 by hand. Each case calls f with the matching std::integral_constant and returns true. The default returns false for 0 and anything out of range. Nothing connects these numbers to the settings vocabulary that drives the menu, so the two can drift apart and nothing reports it.

I'll derive the menu count from settings::kFilterType.count(), which means this header includes the settings vocabulary header. The header defines the DrumFilterType enum, so I can pin the enum to those counts with static_asserts. The last menu type, kFilterAnalogLowPass12, plus one must equal the menu count. kFilterFixedBandPass plus one must equal kFilterTypeCount. Then a new menu entry without a kernel, or a kernel without an entry, breaks the build instead of behaving wrongly at runtime. I'm doing the same for effect, oscillator, noise and hit types in their own headers so every settings enum is checked the same way.

I could leave the switch alone and just add the asserts, but the hand list would still need editing whenever the count changes. Instead I'll generate it from std::make_integer_sequence<int, kFilterTypeCount - 1>. That sequence holds 0 through kFilterTypeCount - 2, and I shift each value by one, so it covers the same 1..14 range as today. A fold over || compares the type with each candidate, calls f once on the first match and short-circuits. Type 0, negative values and 15 or more still match nothing and return false, as before. I need <utility> for integer_sequence.

The edge cases are the boundaries. Type 0 passes the signal through, 14 dispatches, 15 passes through, and exactly one call happens per hit. A test should check that withType returns false and never calls f for 0, -1 and kFilterTypeCount. It should also check that it returns true and calls f once, with the matching constant, for every type from 1 to kFilterTypeCount - 1. The static_asserts cover the vocabulary counts at compile time.